The executable's hooks are passed to `run()`, which stores them in a process-wide global through `TEST_set_shell_hooks`. The page menu, the file dialogs and the first load then read that global from wherever they are. Nothing shows which part uses which hook. The hooks should instead be handed explicitly to the objects that call them, with no global state.

Today `run()` does two things with the hooks. It calls `TEST_set_shell_hooks(std::move(hooks))`, and it builds `Shell` with only a port, `shell_hooks().simulator_port.value_or(simulator::kSimulatorPort)`. Everything else reads `shell_hooks()` on its own. `Shell::create_main_window` uses it for `first_load`. The page-menu code calls `page_menu` after popping up its menu. `run_file_dialog` calls `file_dialog` before `exec()`.

I'll have `Shell` take the `ShellHooks` value and keep it as a const member. `simulator_port_` will come from that member with the same `kSimulatorPort` fallback, so `run()` no longer needs the simulator header. `Shell` then hands each piece on to its user:
- `page_menu` goes through `MainWindow` to `install_page_menu`, which captures it in the context-menu lambda.
- `file_dialog` goes to the folder picker, to `WebPage` and to `ask_where_to_save`, which pass it to `run_file_dialog`.

The member has to be initialized before `simulator_port_` and `picker_` read it. Declaring it right after `data_folder_problem_` handles that. `MainWindow`, `WebPage` and `QtFolderPicker` need the matching constructor changes, and those still need a look. Afterwards `shell_hooks()` and `TEST_set_shell_hooks` may have no callers left, which should be checked. Tests should pin down that a supplied `page_menu` hook still fires, including with `nullptr` when no menu is shown. They should also check that `file_dialog` runs before the dialog executes, that `first_load` wraps the load, and that the port override applies.